When a user's log4cplus configuration points a daily rolling file appender at a path that goes through a symbolic link to a folder, log setup does not handle it correctly. Only the final part of the log file name should be rejected as a link. Logs written through a linked directory should land in the real folder with the usual dated name.

The test table in LogSetUpTest (UsableConfigurationIsUsedAsWritten) covers daily rolling and time-based rolling appenders configured with a plain user.log path. The log setup code probably checks that the target file is not a symlink, perhaps by resolving the whole path. If so, a path like linked/user.log, where the directory is a link, is either refused or mishandled even though the file itself is ordinary. The check should look at the final component only. That component being a link may still matter, while links higher up the path are legitimate and common.

I add a case, DailyRollingInALinkedFolder, that makes a real folder and a link named linked pointing to it, with the appender File set to linked/user.log. It expects the dated file to appear as folder/user.log.DATE, which shows the write went through the link into the real directory. The setup code itself still needs a look to make the link check apply only to the file name.